Two problems with opening a resource set need to become clean refusals. First, a kernel whose numbers overflow can train a model whose rho values are NaN. A set holding such a model should not be usable, because it gives every document the same answer. Opening it should fail as corrupt, with a message naming rho and its non-finite value. Second, two long class names can share a prefix so that their short forms in Source.dat differ only in order. A metadata file that lists them swapped should be refused as a mismatch. The correctly ordered metadata should open, and each class should answer with its own full name.

FailuresComeBackAsErrors already walks a table of cases. Each case has a label, Source.dat bytes, model bytes, the expected status and a fragment of the error text. One case poisons an IDF value with NaN. The trainer side now refuses a model whose numbers are not finite, checking the written SVMModel before it keeps it. The open path should apply the same judgement to a model it is handed, because a set made before that check, or altered by hand, still reaches wenlei_open. That check probably lives in the shared model-file check, and I still need to confirm that open calls it. I would rather add a row to the existing table than write a separate test, because the status and message plumbing is the same.

To build the bad model, I take the trained model text, find the line that starts with "rho ", and replace its value with "rho -nan -nan -nan". Three values fit the three classes, which make three pairs, so only finiteness is wrong and the line count is not. I spell the value "-nan" because that is how printf writes an overflowed value here. The expected text "rho holds -nan, which is not a finite number" pins both the field name and the value as it appears in the file, and it expects WENLEI_CORRUPT rather than a mismatch.

The class-name test covers a quieter case. Source.dat keeps only short GBK forms, spec.classNames "软件开发" and "软件开~1", so the text alone cannot tell "软件开发工具" from "软件开发文档". Only order separates them. A metadata check that accepts any long name the short form could stand for would let a swapped file through and label every answer wrongly. The test writes Metadata.txt twice. The first is in trained order and must give WENLEI_OK. The second is swapped and must give WENLEI_MISMATCH.

When the set opens, the test classifies a word of class 1 and expects the UTF-8 answer "软件开发工具". The error string goes into the assertion message, so a failure shows why open disagreed. The name check on the open side may need tightening so that the "~1" suffix is matched against position, not just against the prefix.